Comparing a submission's run with an earlier run is heavier than it needs to be. Every logged error carries its record's full text, about 512 characters, through the sort and every copy, yet the history only needs each record's identifier, its RE block and the key near the start of the record (the SSN or EIN). The comparison should read only those parts. It must still name each finding by its key, including the EIN of the RE block a record belongs to.

Today `HistoryFindings` walks `LogReader::ForEachReportRow`. That runs the body query, which joins ERRORS with RECORDS and returns Errors, Record and RecReference for every row, sorted by record and error number. The history uses only the identifier, `reIndx` and the start of the record, so most of each row is wasted. Inside the visit it also calls `log.BlockRecord` to find the RE block's EIN. That probably goes back through `WithConnection` while the outer statement is still stepping, and it needs a look. I'd rather not give `ForEachReportRow` a mode flag, because that would tangle the report's query with a second one. Instead I'll add a sibling, `ForEachKeyedRow`. Its query selects the error columns, ID and RE_Indx, and cuts the record with `substr(Record, 1, 16)` in SQL, so the text is trimmed before the sort.

The cut length becomes a public `kKeyChars`. A `static_assert` ties it to a literal 16 matching the one in the query, so the constant can't drift on its own. The visitor also receives a `LogReader` built over the same `sql::Database`, and `HistoryFindings` switches to `same.BlockRecord` for the block lookup. The block's key still comes from the full RE record that `BlockRecord` returns, with its `size() >= 16` guard and `substr(7, 9)`. The row's `recReference` stays empty, so the history must not rely on it. Early stop through a false return behaves as in `ForEachReportRow`. The history test should check that a record inside an RE block is still reported under the block's EIN, for example "record 7 (was 2), RE 162309797: State Abbreviation".